Before a secure format, the tool asks whether the chosen drive holds Windows by checking whether any of the drive's own letters matches the Windows folder's drive. That misses real setups. Windows may span several disks, or start from a system partition that has no letter and sits on another disk. It also treats an unreadable answer as a plain yes or no. The check should ask which disks the Windows volume and the system partition actually lie on, and say "unknown" when it can't tell.

Two erase cases need the same care. A drive whose owner set a password must be left untouched and reported. A drive replaced between the check and the erase must be refused.

Today `RootsHoldWindows` takes the drive's letter roots and the Windows directory and compares drive roots, ignoring case. `HoldsWindows` calls it with `GetSystemWindowsDirectoryA`. When that folder can't be read, it falls back to `!driveRoots.empty()`. So the answer rests entirely on which letters the disk's volumes carry. A Windows volume that spans disks 0 and 1 gives the second disk no C: of its own, so it reads as "not Windows". The system partition usually has no letter and may sit on another disk, and it is never considered at all. Erasing either of those disks would stop the machine from booting.

I'd rather ask the system than infer from letters. The new `WindowsDiskOf` takes the device path and gets its device number through `DeviceNumberOf`. It gets the disk numbers behind both the Windows root (as `\\.\C:`) and the system partition, opened through `\\?\GLOBALROOT` plus its device name, via `VolumeDiskNumbers`. It answers `Holds` if either list contains the target. The system partition's name comes from a registry value located through `CurrentEndpoints()`. The size is bounded: a length of 1 or less, or more than the fixed maximum, counts as failure. I still need to check that the endpoints define that key for the simulator and the real machine alike. The result becomes a three-way `WindowsDisk`, because a failed query must not collapse into "No". Callers can then treat `Unknown` with the same caution as `Holds`, and the form side probably needs a look for that.

In this test file the two old tests go away. A `WindowsDiskTest` fixture on `SimMachineTest` builds six drives, adds the volumes of a case, and sets the system partition value through a scratch registry helper. The cases to pin down are these:
- the Windows disk itself, and another disk;
- both halves of a two-disk Windows volume, and a third disk that holds no part of it;
- a volume on all six disks, checked at disk 5, which makes sure the extent query grows past its first answer;
- a system partition on a different disk than C:.

For `Unknown`, each failure point gets a case:
- no C: volume at all;
- a C: with no disk extents;
- a C: that fails to open;
- an empty system-partition value;
- a partition name the machine doesn't have;
- a drive that fails to open, so it has no device number.

The erase path gains two refusals. First, `PrecheckSecureFormat` now also fills a `DriveIdentity` from the IDENTIFY page. The parameter block carries it into the worker, and the erase compares the drive against it after IDENTIFY and before sending anything else. If a different serial shows up, the result is `SecureEraseRefusedDriveChanged` and no SECURITY SET PASSWORD (0xF1) goes out. Restoring the serial lets the same erase pass. The test helper `Erase` takes an optional identity instead of a bus type, which stays "ATA". The precheck test should assert that the identity equals `IdentityOfPage` of the read buffer and is not empty.

Second, a drive whose security is already enabled gets `SecureEraseRefusedPasswordSet` right after IDENTIFY. The outcome table maps it to result 208, with the already-set row and the password text shown. The message then gives our setting's password, "hollyhock", in case an earlier format of ours left it. Result 209 maps to row 79 without the password. That is probably the drive-changed refusal, and I'll confirm it against the result codes.

The erase tests also change: a successful erase now ends with a second IDENTIFY to confirm security is off. The form tests place C: and the system partition on chosen disks, so the page's warning follows the new query.